The main window's power control is built without any power devices to work with. It cannot reach the system power manager or the library loader, and it cannot see the settings, the service or the Wi-Fi state. Give it those so power actions can run. Tests also need to be able to substitute a fake power manager.

Today MainWindow default-constructs its PowerControl member, which sits before state_ in the class. Because of that, power_ has nothing to act on: no power manager, no library loader, no settings, no link to the service or to whether Wi-Fi was switched on. I plan to pass a platform::PowerDevices bundle into the MainWindow constructor and build power_ from it, along with the settings, state_.service, state_.wifiSwitchedOn and a callback that runs appendLogText() so power events reach the log. The caller picks the real or fake implementation. That keeps the shell testable without opening logind.

The catch is member order. power_ now holds references into state_, so it has to be declared after state_, or it would bind to members that are not yet constructed. I'll move the declaration and note why. The callback captures this, so power_ must not call it during construction. The header needs platform/PowerManager.h. Every caller must supply the new argument: the entry point uses LogindPowerManager with BuiltinLibraryLoader, and the MainWindow and MessageLoop tests use a FakePowerManager. A test should check that a window built with the fake constructs and runs normally, and that a later setService is visible through power_'s reference.